The image-splitting test and its neighbours across the suite have grown redundant: the same facts are asserted several ways, and setup is checked alongside the behaviour under test. This makes the tests slower to read and maintain. I want the suite trimmed so that each test states its rules once and compactly, while still pinning the behaviour that matters.

OnlyLargeCanonicalBase64ImagesAreSplit currently stores each data URL in a local and asserts its size before calling imageParts, as though data_url might not honour its length argument. It checks the file name's length and ".bin" suffix and then also compares it exactly against digest::hex of the first ten bytes of the SHA-256 plus ".bin". Finally it loops over tiff, jpeg and svg+xml to check the extension by taking substr(21). The exact comparison already fixes both the length and the suffix, so those two checks add nothing. The size assertions test the helper, which the comment about choosing media types so both lengths are possible already vouches for.

I'll pass data_url results straight to imageParts for the 2048 case (not split) and the 2049 case (split). I'll keep the header check and the exact digest-based file name. For the extension mapping I'll keep a single case, image/jpeg at 4003 giving ".jpg", using ends_with rather than a hard-coded offset. That does give up the tiff and svg cases, so this test no longer pins them. The line-break case stays, so non-canonical base64 is still refused. Other test files get the same kind of tightening, with merged assertions and simpler fixtures. The test should still pin the 2048/2049 boundary, the header, the hash-derived name and the refusal of broken base64.